A long, properly clamped cantilever, or a structure with a stiff link ending at a free point, is sometimes refused by the static analysis as a mechanism. The factorisation's ordering can eliminate the free end last, and that leaves a pivot far below its diagonal entry even though the structure is sound. Such structures should solve normally. Genuine mechanisms must still be refused with the error naming the unknown whose pivot points at the mechanism. Memory use on large models, such as grids, should not grow much while telling the two cases apart.

Today `StaticPipeline::factorise` calls `SparseCholesky::factor(stiffness)` once. If that fails, it throws an `AnalysisError` whose pivot equation is mapped to a readable unknown through `equation_name`. Inside the solver, a factor whose condition keeps a digit or two at most was refused both for a pivot that is only rounding and for any pivot at or below `kMechanismPivotRatio` of its diagonal entry. That second test is what catches sound levers. A cantilever eliminated from its clamp gathers the whole lever's stiffness into the tip's pivot. With enough bars that pivot falls under 1e-9 of its diagonal, but it is not rounding. So the small-pivot test cannot be a verdict by itself. It only says that this ordering is suspect.

I am reshaping the solver side so that the small-pivot case becomes a suspicion (`mechanism_suspicion`) and not a refusal. That means the pipeline has to decide. My plan: run the AMD analysis with `symbolic`, then factor with `factor_with_symbolic`. The cheap check comes first, `smallest_pivot_ratio` against `kMechanismPivotRatio`. It is a pass over the diagonal, and only if it trips do I pay for `solve_and_probe` to get the inverse-norm estimate that `mechanism_suspicion` needs. Most models never get past that pass.

When the AMD factor breaks down or stays in doubt, I retry with an ordering that eliminates away from where the structure is held. The stages come from `detail::stages_away_from_held` in a held-distance helper, and the analysis from `symbolic_in_stages`. In that ordering, each pivot belongs to a part that the equations still to come keep held. A real mechanism still shows a pivot in doubt there, while a sound lever does not. I accept the retried factor only if it factors and `condition_refusal` finds no rounding pivot. Otherwise I throw the original AMD error, so the reported unknown and the error kind match what users saw before. I considered simply always using the staged ordering, but it can be much worse than AMD on grids. So it stays a fallback, and I cap its fill at `kMostStoredGrowth` = 2 times AMD's `stored_value_count`. Above that cap I keep AMD's verdict and do not risk an outsized factor. The cap uses `max(amd_stored, 1)` so an empty or trivial analysis does not make the bound zero.

Memory matters here. The AMD factor in doubt has to be dropped before the second one is built, so I scope it in a block and keep only the optional error. I also record the stages actually used in a new `elimination_stages` member. It is cleared in every `factorise` once the AMD analysis has succeeded, and filled only when the staged factor is adopted. Other code that re-analyses or releases the solver probably needs to respect it, and `release_solver` and the header still need a look. A failure of the AMD symbolic step itself is thrown straight away, named as before.

The naming lambda is pulled out so that the analysis error and the doubt both go through the same `with_pivot_unknown` mapping. The solver's `factor` now calls `exact_rounding_pivot` instead of also checking the smallest pivot. Any other caller of `factor` that relied on the old refusal probably needs the same suspicion handling, and I should check for them.

Tests should pin down several cases. A cantilever of a few thousand bars must now solve statically. A hinged chain or hinged pair must still fail as `NotPositiveDefinite`, naming an unknown at the mechanism. In the solver, a staged ordering from the tip should give the same stored count as AMD and no pivot in doubt, and the clamp-first ordering should be suspect but not refused by `condition_refusal`. `factor_with_symbolic` on the AMD analysis should also match `factor` bit for bit.